A project file whose list section holds a Count of 2147483647 and an entry numbered 2147483647 makes reading the list try to build about two billion empty names, which exhausts memory. Reading such a file should stay within a modest, bounded size.

Today `list()` reads entries "0" up to a last index. That index is the smaller of the section's Count and its highest numbered key, with the key floored at 0. The cap on the highest key stops a bare large Count. But when an entry really is numbered 2147483647 and Count matches, nothing caps the index. `reserve(last + 1)` and the loop then try to fill memory with two billion empty names.

I add a third bound tied to what the section holds: its line count plus a fixed allowance of missing entries, 65536. Gaps between real entries still read as empty names, up to that allowance. A section's entries can only come from its lines, so the allowance ties memory to file size. The cost is that entries numbered past the bound are dropped. I fold the three bounds into one `std::min` over an initializer list. That means casting `number()`'s result to `qsizetype` so all three share one type. The comment needs updating to match.

The test is a section with "Count=2147483647" and "2147483647=x". Its two lines plus the allowance give a last index of 65538, so the list should hold 65539 empty names. The existing test for gaps between entries should still pass unchanged.